The start-up benchmark compares kwelt only against a bare Qt window. A window showing Thai text has to pay for Thai shaping and word breaking before it draws, so that comparison charges kwelt for work any Thai window does. The benchmark should also report kwelt against the one-Thai-label window, with the same targets. On hosts without XDG_RUNTIME_DIR, every child run also makes Qt print a warning about the runtime directory, and that noise should go away.

The benchmark already times three kinds of child run: kwelt, a bare Qt window, and a bare window with one Thai label. It collects median times and peak memory for each. It prints all three medians, but the only ratio it prints is kwelt over bare, against targets of at most 1.15 for time and 1.10 for memory. The Thai-label numbers are collected but never used as a baseline. I want a second ratio line, kwelt over the Thai label, with the same targets. It uses median(thaiTimes) and median(thaiPeaks) directly, and a short comment explains why that window is the fairer floor. The existing kwelt/bare line stays as it is.

The other problem is noise. The children run with QT_QPA_PLATFORM=offscreen. When XDG_RUNTIME_DIR is unset, Qt complains on each start-up, which clutters the output across many runs. I only step in when the variable is missing, so a user's own setting is left alone. In that case I create a fixed directory under /tmp with mode 0700 and point the variable at it. The mkdir return value can be ignored, because the directory usually exists after the first run. Setting the variable in the parent before forking is enough, since the children probably inherit the environment. For checking, the output should show both ratio lines and no runtime-directory warnings.